Every screen runner (main menu, play, instructions, credits, high-score browser, name entry, results) reaches for its frame machinery on its own, through something global. The screen loop has no say in which display and focus mark a run's frames go through, and tests cannot give the screens their own. The wanted outcome is that whoever starts a run of screens owns the frames and hands them to each screen. The screen loop, the program's entry point and all tests that run a screen should drive the screens that way, and behaviour should stay the same.

Today each runner is called with only its own arguments, for example run_main_menu(), run_play(board), run_high_scores(board, with_replay, focus, folder) and run_name_entry(game, last_name). The RunState in the screen loop keeps just the score folder, the last name signed, the kept games and the saves. Where the display and the focus mark come from is not passed anywhere. Each screen probably reaches them through shared state, so the caller has no control over them and tests are tied to whatever that state holds.

I want a FrameRun, from screenkit/frame.h, to be the first argument of every screen runner. RunState holds a reference to it next to the score folder, and run_screens takes it as a parameter and passes run.frames on in every case of run_screen but Ranking and Exit. rank_finished_game draws no frame and decides only between the ranking and the name entry, so it stays as it is. I also update the comment on RunState so it says the struct now carries the frames' display and focus mark.

I could have given each screen a default argument that falls back to a global FrameRun, which would keep every test call unchanged. I am not doing that. It would keep the hidden dependency that this work is meant to remove, and it would let a new call site skip the frames without anyone noticing. An explicit parameter makes the compiler point to every caller. Passing the FrameRun by reference, and not making a copy per screen, matters because the mark and display must carry over from one screen to the next within a run.

Most of the work is in the tests. They need a FrameRun, and testenv::frames() is where they get it, probably sharing the test display the other helpers already use. Several places passed function names directly, such as expect_keys(run_main_menu, ...), outcome(run_credits) and outcome(run_main_menu). Those no longer fit std::function<Next()>, so each becomes a small lambda that calls the runner with testenv::frames(). The instructions and credits test used to choose between run_instructions and run_credits with a ternary on function pointers. It now needs one lambda that captures the flag and calls the right runner. The existing lambdas that already wrapped run_play_layout, run_results and run_high_scores only need the extra first argument. The same holds for the screen-chaining loop in the Small Cross end-to-end test, which mirrors run_screen.

A few edge cases need care. The tests that run two screens one after another in the same scripted seam still have to see the same state between them. That covers the held Enter carried from instructions into the menu, the latched press held from credits into the menu, and the press at the end of the intro. So testenv::frames() has to give back the same run each time and not a fresh one per call, which is worth checking in its definition. The program's main also has to build a FrameRun and pass it to run_screens, and that still needs a look.

The tests should confirm that nothing changed for the player. Every keyboard, click and name-entry expectation keeps its Next result and its pixel checks as they were: the focus mark around Plus, the cursor ring, the caret blink timing and the pause count. If those still pass when the frames are passed in explicitly, the change has moved ownership of the frames without changing behaviour.